Opening a design that holds a large photo, such as a 48 MP JPEG, keeps the interface thread busy until the whole picture has decoded. Only then does the user see the design. The design should appear about as soon as a reduced view of the picture can be drawn, with full detail arriving shortly after. The benchmark suite should measure this path: reading such a design and drawing the first whole-picture window. It should check that this stays well under the cost of decoding the full picture, so that a later change cannot quietly bring the wait back.

The benchmarks currently cover loading a 12 MP JPEG into a PlacedRaster, and PrintRatios holds that load to 1.15 times a reference decode. Nothing covers what the user actually waits for after Open: reading the design's bytes and composing the first view. Nothing at all uses a picture large enough for the new first-look path to apply. A plain PlacedRaster picture load of the 48 MP photo is also missing, and I want that as the yardstick.

I am adding load_picture_jpeg_48mp, built the same way as the 12 MP one. It gives the cost of decoding the picture whole, which is roughly what Open cost before. The new benchmark, open_design_48mp_first_view, builds a CVormicaDoc once, in a static, with the 48 MP bytes and the background colour, and saves it to bytes. Each iteration then calls LoadFromBytes and PrepareForDrawing, fills the target and runs ComposeSkin with a mapping whose unitsPerPixel is 8400 divided by kWindowWidth, so the 8000 × 6000 picture shows whole. That is the window where a reduced copy is enough. By the constants, 8000 × 6000 exceeds kFirstLookPixels, and 8000 is above 2048 shifted by 1 but not by 2, so the first look should be level 2. I expect LoadFromBytes to reach ReadFirstLook and ShowFirstLook through the document's picture decoding, but that still needs a look.

Comparing against load_picture_jpeg_48mp rather than an absolute time lets the machine's speed cancel out. The ratio entry asks for 0.3. If the first-look path were silently skipped, because the picture was refused by the budget or was not recognised as a JPEG, open would cost at least a full decode and the ratio would fail. Still, I record a first_look counter from IsPreview so a failure points straight at the cause instead of looking like a slow decoder.

The awkward part is the worker. ShowFirstLook starts a FullPicture decode of the whole picture. If I left it running between iterations, it would compete with the next timed open and pile up decodes. So I pause timing after composing, read IsPreview, destroy the document, and call FullPicture::WaitForAll before resuming. Destroying the document should cancel the worker through the cancellable Decode, so the wait is short. I still need to confirm that FullPicture's teardown sets the cancel flag. The picture is read as the first look before the reset, while the whole decode is almost certainly still running, which is the state the user sees. The file now needs the CVormicaDoc and FullPicture headers, and both benchmarks are registered in milliseconds.

A test beyond the benchmark should pin down a few behaviours. A large JPEG opens as a preview at the whole picture's size, turned upright when the orientation tag swaps its sides. CompleteDesignPicture without waiting changes nothing until the worker is ready, and with waiting it puts the full picture in place. A whole decode that falls short leaves the raster empty, with a problem text and its placement kept. Pictures at or under the pixel threshold, and non-JPEGs, still decode at once.